The arc-quantities test for path records is hard to read and hard to trust. It builds one record and keeps changing it from step to step, so each check depends on whatever the earlier steps left behind. Each step checks a different handful of fields, so some quantities, such as the spiral's sweep, are never checked at all. When a check fails, nothing says which arc was wrong. I want every arc set up on its own, every quantity checked for every arc, and each failure to name its case.

Today the test builds one PathRecord as a clockwise full circle of radius 10 about the origin. It then changes the end point, the type and the start in turn, calling ComputeArcQuantities after each change. The spiral step, for instance, quietly inherits kArcCw from the step before. Checks are scattered: the full circle looks at sweep, arcLength and startDir[0]; the quarters at sweep, with arcLength only for the clockwise one; the spiral at radii and length but not sweep. The YZ record checks only sweep and startDir[0]. A reader has to replay the whole sequence to know what each assertion is testing.

I'll turn it into a table. Each row holds a description, the type, the first and second plane axes, start and end points, and the expected sweep, length, start and end radii and first component of startDir. The loop builds a fresh PathRecord per row with the centre at the origin and third set to 3 − first − second. That gives 2 for an XY row and 0 for the YZ row, which matches what the old YZ record set by hand. For XY rows I set first, second and third explicitly rather than relying on the record's defaults, so no row depends on anything implicit. I could have kept separate small tests per arc, but one table makes the symmetry plain and keeps adding a case to a single line.

The expected values come straight from the geometry. The full circle is 2π and 20π. The quarter from +X to +Y is π/2 and 5π counter-clockwise, and 1.5π and 15π clockwise. Both quarters keep the end's Z of 5 so the row still asserts that length is measured in the plane, apart from the tool axis. The spiral from radius 5 to 7 is a half turn, π, with length 6π from the mean radius. That sweep was never asserted before. The YZ quarter is π/2 and 5π, with startDir[0] equal to 0. Every in-plane row has radii 10 and 10 except the spiral's 5 and 7. For startDir[0] I reuse only the values the old test already asserted: 1 for the XY start at +X and 0 for the YZ start.

I have to watch the tolerances. Sweep moves from an exact comparison to within 1e-12 for the full circle, which is harmless since 2π is well within that. Length is checked within 1e-9 everywhere, which loosens the full circle's old 1e-12 check to match the others. I compare the radii and startDir[0] exactly by packing them into a std::tuple on each side. The radii are exact distances along axes, and startDir[0] was compared exactly before. That needs the <tuple> include, and it relies on class template argument deduction, which should be fine since other tests in the project already compare tuples this way.

Every assertion streams the row's description, so a failure names the arc at once. The description doubles as the comment for the row. The one extra remark, that the length is the plane length, sits above the clockwise quarter row.

Nothing outside this test has to change. ComputeArcQuantities and PathRecord are used as they are. What the table pins down is that every quantity holds for every row: sweep direction and the full-circle rule, plane-only length, the spiral's mean radius, and correct axis mapping in the YZ plane.